The test sources do not match the project's formatting style. Short loop bodies sit on their own lines even though they would fit on one line under the wider column limit. The tests should be brought into line with that style so they read the same as the rest of the code. Behaviour must not change.

In the large-file static page test, a for loop walks every byte of the fetched body and asserts that each one equals its index modulo 251. The loop body is on a separate line even though the whole statement fits within the project's line width. The other sources being reformatted follow a style that keeps short single-statement bodies on the same line as their for or if. This test file should follow that style too.

I will join the loop header and its ASSERT_EQ into one line. The condition, the streamed index for the failure message and the byte comparison stay exactly as they are. The size check against 1048576 and the two expectations on the announced and last work counts are not touched. Nothing new needs testing because behaviour is unchanged. The existing test passing as before is the check.